When a note file runs past the size limit and its first line has no end within the limit, the cut can land wrongly. It can split a two-byte GBK character, garbling the last visible character. It can also drop a byte that stood alone. Bytes such as 0x80 (the euro sign), 0xFF or a lead byte without a valid trail make this happen. The cut should fall exactly between two characters, as the code page reads them.

Today, noteFileLines reads kNoteFileBytes + 1 bytes and truncates to kNoteFileBytes. It then keeps everything through the last CR or LF. If there is none, it walks the bytes and treats every byte at or above 0x80 as the start of a two-byte pair. That is wrong for GBK. 0x80 and 0xFF are single characters, and a lead in 0x81..0xFE forms a pair only with a trail in 0x40..0x7E or 0x80..0xFE. A single 0x80 therefore shifts the walk out of step, and later cuts can split real pairs. Also, because the extra byte was already thrown away, a lead byte sitting last within the bound is always dropped, even when the next byte shows it stands alone.

I want the code-page rule in one place, the text helpers next to fromGbk and gbkLength, as a function that returns the longest character-aligned start up to a limit. It may look at the byte just past the limit to decide whether a pair is complete. So I search for line ends only up to kNoteFileBytes - 1 and keep the extra byte for that decision. CR and LF never occur as trail bytes, so the line-end search stays sound. Tests should pin down several cases: a multi-byte string containing the euro sign, an invalid pair and 0xFF, checked at every limit; negative and oversized limits; a lead byte that is last; and that decoding a cut start is always a prefix of the whole decoded text.